When creating the database is interrupted, for example by a crash or a kill mid-way, temporary files stay behind beside Tarvion.mdb in the program folder, and they pile up over time. On startup the program should clear away exactly those leftovers and their journal files. It must never touch a user's own files there, such as a Tarvion.mdb.backup, or the database itself.

Right now ZalozitDatabazi builds the new database in a QTemporaryFile named from the path plus ".XXXXXX" and renames it into place. If the process dies before the rename, that temporary file and any -journal, -wal or -shm file SQLite created beside it stay in the folder. Nothing removes them. The pattern is also too loose to clean up safely. "Tarvion.mdb." followed by six characters can just as well be "Tarvion.mdb.backup", which is exactly six letters, so matching on it could delete a user's backup. I first give the temporary name an unmistakable marker, ".zakladani-", and then add a cleanup call that THlavni::FormCreate makes before it checks whether the database exists.

The cleanup lists candidates with a wildcard, including hidden files. It then filters them with an anchored regular expression: the escaped target file name, the escaped marker, exactly six ASCII letters or digits, and optionally -journal, -wal or -shm. The anchoring matters. It means "zakladani-abc" (too short), "zakladani-a1B2c3.txt", another database's name with the same suffix, and the database itself all survive. The test writes both sets of files into a temporary folder, runs the cleanup, and checks that every file of ours is gone and every other file is still there. One leftover that still needs a look is the older ".XXXXXX" files made before this change. They stay, deliberately, because they cannot be told apart from user files.